"Export to CSV…" on the player list should offer a file name that tells the user whose squad it is and from which day, such as "Lions players 2026-12-13.csv". Team names holding characters a file name cannot contain must still give a usable name. With no team, the name should simply be "players <date>.csv".

The grid's export asks for a path, and its own test checks that the suggestion ends in ".csv" and that it is the path the callback given to setCsvFileSuggestion returns. The list needs a way to hand in a better suggestion. I want the name built by a plain function of team and date, declared next to the other list text helpers such as shownPlayersLine. That keeps the rules testable without opening a dialog. The grid then only needs a callback for its suggestion, and the player list can pass it a path built from exportFileName.

The rules to pin down are these. Each of / \ : * ? " < > | and each control character becomes "_", while spaces stay. A tab is a control character and must become "_" too. An empty team drops the leading part entirely instead of leaving a stray space. Non-ASCII names like "Åsa" must come through intact. With UTF-8 in a std::string, I have to test bytes as unsigned, or the bytes of Å could be read as negative and mistaken for control characters. The test covers one row of each: a plain name, a punctuated one, a tab with Å, and an empty team.